The core reads UTF-8 in three places, and each has its own hand-written decoder that judges malformed input differently. The worst case is the case folding behind the history text search. A stray or cut-off byte is treated as a code point of its own value and written back as a different two-byte character, and an overlong sequence such as C0 80 comes out as a real NUL, so non-UTF-8 text gets rewritten. The one UTF-8 writer in the cp1251 code also cannot write a character above U+FFFF correctly. Every place should read UTF-8 the same strict way, and case folding should leave bytes that are not UTF-8 exactly as they are.

Today the cp1251 code has its own `NextCodePoint` in an anonymous namespace. It is the strict one. It rejects overlong forms, surrogates and anything past U+10FFFF. It steps over a well-formed but invalid sequence whole and over a stray or truncated byte one at a time. The JSON escaper has `MultiByteChar`, which rejects the same things by lead-byte ranges and an explicit overlong check, and it returns a length of 0 on failure. The event store has a lenient `NextCodePoint` that returns a malformed byte as its own code point, plus its own copy of `AppendUtf8`. The cp1251 file's `AppendUtf8` has no four-byte branch, so anything from U+10000 up gets a broken three-byte form.

The real fault is in `FoldCase`. Take input with a lone D0 before "Б". The lenient reader hands back 0xD0 as a code point, and re-encoding it gives C3 90. The overlong C0 80 decodes to zero and is written as a NUL byte. My fix is to keep one decoder and one encoder. I'll move the strict reader and the full `AppendUtf8` out of the anonymous namespace in the cp1251 code, which is already the core's text-encoding home, declare both in its header, and delete the two copies in the event store and `MultiByteChar`. I won't make the lenient reader the shared one, because the cp1251 conversion and the JSON escaper depend on rejection. The strict reader also reports how far it went, so `FoldCase` can copy the skipped bytes from `start` to `i` through unchanged and still make progress.

For the JSON escaper, I have to keep its output the same. `MultiByteChar` never advanced on failure, and the escaper then wrote `\ufffd` and moved one byte. With the shared reader I'll decode into a separate `next`. I only move `pos` to `next` when the read succeeds, and keep the existing one-byte `++pos` and `\ufffd` on failure. That way a rejected C0 80 still becomes two replacement escapes rather than one. `NeedsEscape` returns true on any failure, so there it doesn't matter where the reader stops. The C1 controls, where the code point is at most 0x9F, still get escaped by code. The event store and escaper sources need to include the cp1251 header. The three cp1251 call sites only need the rename.

One edge case needs care. The skipping rule differs between a well-formed-but-invalid sequence, which is skipped whole, and a bad lead or missing continuation, which skips one byte. So in `FoldCase` an overlong or surrogate sequence is copied through as a block. That is still byte-for-byte what came in, which is the point.

The tests should round-trip every encoded length, from ASCII through U+0085, Cyrillic, U+2116, U+FFFD and two four-byte code points up to U+10FFFF. Each should check both the value and that the position lands at the end. They should also list malformed inputs with how far the reader goes: a lone continuation byte, FF, a cut-off lead, a lead followed by ASCII, a truncated three-byte sequence, overlongs, a surrogate, a code point past U+10FFFF, and an F8 lead. Separately, `FoldCase` on mixed valid and invalid text must fold only the real letters.